The test suites write their fixture images (PNGs and JPEGs, to disk or to memory) by calling OpenCV's image codec functions directly, with each test file including OpenCV's imgcodecs header on its own. This ties every test to that one module in many scattered places. Image encoding for tests should go through a single shared test-support route, so that the codec dependency sits in one place and can be changed or swapped without touching each test. The fixtures the tests produce must not change: same formats, same JPEG quality settings, same bytes the tests then inspect or tamper with.

In this engine-loading test file, images reach disk or memory through cv::imwrite and cv::imencode. The fixture's write helper checks imwrite's result with EXPECT_TRUE. pngClaiming encodes a PNG and then overwrites the width and height fields at byte offsets 16 and 20. The failed-load test encodes a PNG and keeps only the first half as a truncated file. The full-size load test writes a JPEG at quality 90. The same pattern shows up across the suite: the photo fixture encodes JPEGs at quality 95, and the export, background, texture and layer-panel tests write PNGs and JPEGs. Every one of those files includes <opencv2/imgcodecs.hpp> directly. I want all of them to depend on one test-support header instead, so whatever backs image encoding in tests can change in a single place.

The simplest way is a header in the test support directory that offers imwrite and imencode in the test_support namespace, with the same signatures and return values as OpenCV's. That lets each call site change only its namespace and include, and the assertions on the return value keep working. Wrapping each file's own helpers one at a time would leave the include scattered, so I'd rather do the whole suite at once. cv::IMWRITE_JPEG_QUALITY is still passed in the parameter lists, so the new header has to keep that constant visible. That still needs a look when I write it. It probably means the header includes imgcodecs itself.

The edge case I care about is byte layout. pngClaiming assumes a standard PNG whose IHDR width and height sit at offsets 16 and 20, and the truncation test assumes a well-formed file worth halving. So the helper must produce ordinary PNG output, not something re-wrapped. The existing tests themselves pin this down. If the header patching or the truncated-load message breaks, the encoding changed. The decode-side tests in the other files, which check formats, sizes and row order, catch drift in JPEG or PNG output that changes those.